The compare dialog and the unit journal window are plain Qt windows, yet they sit with the application logic under app/ in namespace app. Other windows such as TAboutBox, MonitorView and THTMLHelpViewer already live in ui. Callers are asked to move both windows, and their helpers TRadioGroup and TeamServerEntry, into the UI layer. Afterwards app/ should hold only the form logic that drives the windows, and every window class should be found in one place. No behaviour should change.

CompareDialog and UnitJournalWindow are defined in app/ and in namespace app. The TForm1 header already forward-declares its other windows inside namespace ui, but it declares UnitJournalWindow beside Unit1Compare and Unit1Verify in namespace app. Unit1Compare also forward-declares CompareDialog inside namespace app. The placement looks arbitrary. Anyone searching for "the windows" has to look in two places.

I will move both headers and their sources to ui/ and change the namespace to ui. TRadioGroup and TeamServerEntry are included only from these windows, so they probably go with them. I considered a using-alias left behind in app, but that would keep the split alive, so I will update every reference instead. That covers the TForm1 forward declaration and the Journal member, which also lets the mangled comment wrap be reflowed. It also covers the forward declaration and dialog_ in Unit1Compare, its construction in Unit1Compare.cpp, and the creation of UnitJournalWindow in OpenUnitJournalClick. The build files probably list these sources by path, so they need a look too.

One subtle point is the English translation test. Its comment notes that texts for windows of a namespaced class are looked up under the plain class name. A namespace change should therefore leave the catalogue lookups intact, but that test is what confirms it.

The tests should keep proving that findChild still locates the windows by their object names, "CompareDialog" and "UnitJournalWindow", now cast to the ui types. The real-box verify tests, the accessibility walk, the compare test, the journal team test and the English test each need their includes and casts switched. If they pass unchanged otherwise, the move has not altered behaviour.